When many children are added in one batch under a tree branch that is visible but not yet opened, the mirror updates the parent's expand button once per child. Each update makes the tree control redo its rows, so a parent with thousands of entries stalls for seconds. The button should be set only once per parent.

Today InsertWaiting walks waitingList_ after placing the items whose parents are open. For each remaining node it clears insertWaiting_, looks up the parent, and calls SetChildrenFlag(parent) whenever the parent has an item and is not opened. Five hundred siblings therefore mean five hundred calls on the same parent. The control treats each item change as a change to its rows, and that repetition is what makes large batches slow. I want one call per parent per pass. A vector of chars sized to items_ and indexed by parent id does this cheaply, with no set or map. I still check parent against kNoNode first, and I skip a parent that is out of range of the vector. I mark the parent before checking ItemOf and Opened, so a parent that is off screen or already open is looked at only once too.

A test should subclass the control, count TVM_SETITEMW messages while a TreeUpdate adds 500 children under an unopened branch, and expect exactly one. It should also check that the children stay out of the control until the branch opens, and that all 500 appear once it does.